The app needs a way to take a backup of its database while it may still be in use. Today the only way to open a database file can create it if it is missing, and nothing produces a consistent copy. A backup should never create or change the source file, and it should still get a coherent snapshot even if another connection is writing at that moment.

The existing `Database(const std::string&)` constructor may create the file. It also sets the UTF-16le encoding when the file is fresh. Pointing it at a backup source is therefore wrong, because a missing file would silently turn into an empty database. So I want a second constructor, tagged with a `ReadOnly` enum. It opens with `SQLITE_OPEN_READONLY`, closes the handle and leaves `db_` null if the open fails, and sets the same 3000 ms busy timeout. Copying the file bytes directly could capture a half-written transaction. SQLite's online backup API gives a real snapshot, so `copyInto` wraps `sqlite3_backup_init`, `step` and `finish`.

I run `sqlite3_backup_step` with -1 so the whole copy happens in one step. I do not assume the busy timeout covers the backup's locking. Instead, on BUSY, LOCKED or OK I sleep 50 ms and retry, capping the loop so the wait roughly matches the 3 s timeout. If either side is not open, the call returns `kSqliteError`. A failed init reports the destination's error code. On DONE, the result of `finish` is returned, otherwise the last step code. The header needs both declarations.

Tests should check four things:
- a copy made while another connection holds a write transaction is consistent;
- a missing source is not created;
- success returns 0;
- a closed end returns an error.